Every backup, restore and verify step writes its "starting" and "OK" progress lines by hand: the timestamp prefix, the step text, then "OK " with the elapsed time and a newline. The same formatting is repeated at each call site and can drift. Step progress should be reported one uniform way throughout.

In CheckBackupBeforeRestore the verify step opens with ReportMessage, passing TimeStampPrefix() plus the kTextVerifying text. It closes by building "OK " plus ElapsedText() plus a newline. Many other steps repeat these same two concatenations: creating the bacpac, checking storages, saving the result, writing the manifest, holding services, uploading, start-up, and checking the database. I want the reporter to own the step-line format. Callers would state only what happened, with StepStarted taking the step text and StepOk closing the step. The output should probably stay exactly as it is now, so logs keep their look. A test should pin that both calls produce the same bytes the hand-built strings did.

In this function the call sites change and nothing else does. RefuseUnlessBackup, the part loop, the structureOnly and ThrowUnlessSound checks, and the warning for unsigned backups keep their order. A throw still happens before any OK line is written. BringServicesBack keeps its own closing line because it can print a failure text instead of "OK", so it still needs a look.